A check's result says only which IPv4 address it connected to or tried, and how long the check took overall. When a host has several addresses, possibly both IPv4 and IPv6, there is no record of which ones were tried, in what order, or why each failed. There is also no split between time spent resolving the name and time spent connecting. Diagnosing slow or failing checks needs that detail.

CheckResult now holds elapsed, ok, a dotted IPv4 address, and one failure triple of reason, errorCode and errorMessage. That fits a single connect to one address. It cannot describe a check that races or falls back across several addresses, and it cannot say whether slowness came from the lookup or from the connect. I want to record the address family with the address. I want two sub-durations, lookupElapsed and connectElapsed, each zero when there was no lookup or the check failed before the connect. I also want a per-attempt list, where each entry carries its own address, family, failure triple and elapsed time. I'm keeping the top-level fields and not replacing them with the list. Single-address checks leave the list empty, and existing readers of address and reason keep working. The address comment should only say dotted IPv4 "for now", since IPv6 text may land there later. The family defaults to Unknown for the unresolved case.

The family enum has to be defined before its use. FailureReason must already be visible above the attempt struct, which probably means its include sits earlier in the header. Code that fills CheckResult still needs a look, so that it sets family and the timings and appends attempts in the order they were tried. An attempt's elapsed runs to its own end, or to the end of the race when it was cut off. Tests should pin these down. An unresolved name leaves the address empty with family Unknown. A single-address check leaves attempts empty. A multi-address check lists attempts in order, each with its own failure details. The lookup and connect times should not exceed the overall elapsed.